There is no way to save what a link points to without opening it first. The browser window can save only the page currently shown. Users want to pick a link, choose a file name in a Save As dialog that proposes a sensible name and type, and have the target downloaded straight into that file.

Today `SaveAs` only writes out the document already in `view_`. The download path through `CFileSaveConvertor` asks for a name only after the request starts, and its dialog filter builder `SaveFilter` is private to the convertor file. For a link I want to ask for the name before anything is fetched. So I am making that filter builder public as `SaveDialogFilter`, and a convertor that writes to an already chosen target will exist. In the window, I resolve the link with `core::ParseAddress` against `view_.Base()`, so relative hrefs work. I build the proposed name with `SafeDownloadName`, so "../" or a leading "/" never becomes a location. Then I hand the formatted address, the target and `document_.get()` to `core::SaveAddressToFile`.

Cancelling the dialog should do nothing. An empty name should raise the same `kNoName` message that `SaveAs` uses. A short transfer, where the bytes written differ from `announcedLength`, should fail and discard the file rather than commit it. Tests should cover relative-link resolution, the proposed name and extension filter, cancel and empty-name handling, and discarding a truncated download.